When a user passes an unrecognised controller type to dump, set, new or the shell's fresh-project path, the error only echoes the bad name. It should be more helpful, for example by pointing at what they probably meant, so typos are quick to fix. Every command should word it the same way.

Right now RunDump checks ControllerTagList(options.type).empty() and prints "dump: unknown controller type '<type>'" before returning kExitUsage. The same hand-built message appears in set, new and OpenProjectSource. Because each copy is separate, none of them can say anything more useful, and improving the wording would mean editing four places. I want one helper, UnknownControllerType, in cli/ControllerTypeHint.h. It takes the bad type plus a predicate that says whether a candidate name is acceptable, and returns the message body. Each caller keeps its own prefix and newline.

A predicate is better than a fixed list because the commands disagree on what counts as valid. Dump and the shell accept anything with a non-empty ControllerTagList. Set and new accept only names where NormaliseControllerType(t) == t, since other names would reopen as "Vessa". So any suggestion has to pass the caller's own test, or new could offer a name it then rejects. Exit codes and the checks themselves stay the same. A test should confirm that a near-miss typo gets a hint, that a hopeless string gets a plain message, and that the dump: prefix survives.